The check that a trace line has one of the recorded shapes (open, cmd, close, sleep, msgbox or a # note) lives only inside the --trace reader. Code outside that tool cannot validate a line the same way. Make this grammar check part of the library's trace API, beside the other trace-line helpers, so every caller applies one definition with the same error reasons.

Today TraceLineProblem is a free function in the tool's source, just above ReadTrace. It returns nullptr for a line that starts with "#" or equals "close". An "open" line needs three numbers and a "sleep" line needs one, each number led by a space and allowed a leading minus. Anything starting with "msgbox " passes. A "cmd" line goes to ParseCmdLine. Everything else gets a reason string. The function already reaches into lumora for Packet and ParseCmdLine, so it is really library logic sitting in the wrong place. Other users would have to copy it.

I am moving the function unchanged into the lumora namespace, next to the trace file code. The lumora:: qualifiers go away, and its declaration goes into the header beside ParseCmdLine with a comment on what it returns. ReadTrace then calls lumora::TraceLineProblem. Behaviour should stay identical, including the quirks. One example: "openx" is rejected only because the number check wants a space first, and "msgbox" with no trailing space falls through to the generic reason. A test should pin down each reason string and these edge cases against the library function directly.